Clicking outside an open menu misbehaves. When a menu (possibly with a submenu open) is showing from the menu bar and I press another title, or the same title, the bar should open that menu and keep tracking it. Today the press can reach the views underneath twice, can be taken as a double click, and the bar's closing notice arrives after the new menu has opened, which undoes it. Separately, text copy and paste on the GTK port do nothing. They should use the display's shared clipboard so text moves to and from other programs.

Today `KW_Wnd::DispatchMouseDown` first clicks the owner outside its panes if there is one, then resets its drag state and clears `fCaptureLayer`. It then gives the press to the top layer when the point is inside it. Otherwise it calls the top layer's `MouseDownOutside` and then walks `fLayers` from the top down, handing the press to the first pane whose frame contains the point. `KW_Menu::MouseDownOutside` takes the menu out of the window and calls `DispatchMouseDown` again with the same point and message, so the pane under the point gets the press inside that nested call. When the nested call returns, the outer loop finds a pane under the point and delivers the press a second time. The nested call also reruns the whole entry path: the owner click, the position bookkeeping, and probably the click counting in the part of the function between those steps. That is how a single press can look like a double click.

The ordering inside the menu is also wrong for the bar. The press is re-dispatched before `fMenuBar->MenuClosed()` runs, so a press on another title opens that menu and the bar then hears that a menu closed and stops tracking. I plan to reorder the menu side: the bar is told first, then the press is handed back. A parent is closed only if the press landed on it, and the popup button is told last, and only if the menu did not open again.

The window side needs to recognise a hand-back. It should neither rerun the entry path nor deliver the press twice. I'll split the layer choice out into a private `DeliverPress`. `DispatchMouseDown` records that it is dispatching and which message the press carries, in `fDispatchingPress` and `fPressMessage`. It saves the outer values and restores them afterwards, so a nested, unrelated press still goes through the full path. When `DispatchMouseDown` is entered while dispatching and with that same message, it goes straight to `DeliverPress` and returns. To stop the outer walk over the panes, `DeliverPress` increments `fPressDeliveries` on every call. Around `MouseDownOutside` it compares the count and returns early if a hand-back has already delivered the press. A counter seems better than a boolean because the hand-back itself may lead to further outside presses on lower menus in a chain. Matching on the message pointer is a judgement call: a pane that synthesises a new message is treated as a fresh press, which seems right. `DeliverPress` also resets `fCaptureLayer` each time, so capture ends up on whatever finally took the press. The button-down flags are still set only once, in the outer call.

For the clipboard, `CopyTextToClipboard` and `ClipboardText` become real, using the clipboard for the window's display. Copying ignores a null text or a missing GTK window. Reading uses `gtk_clipboard_wait_for_text`, which runs the main loop while another program answers. That relies on the window lock being recursive, and I'll note this in a comment. The returned text is copied into a member `KW_String` and freed, so the pointer stays valid until the next call, and the header comment will say so. Images stay a no-op, and the header comment saying the feature is unavailable has to change.

Tests should pin down the bar cases. With the File menu open, with and without its submenu, a press on Edit opens Edit, closes the File menu and the submenu, leaves the bar tracking with `OpenMenu` equal to that title, and sends the pane nothing. A press on the same title should open that menu again. A later release outside the items should close it and stop tracking.

A window driven by real X pointer clicks through xdotool would check that a single click reaches a pane exactly once and is not counted as a double click. A clipboard round trip is worth adding where a display is available.